The file encryption screen in the cardsafe area cannot be opened through the shared screen factory. Asking for it gets nothing back, so that feature cannot be reached the way the other screens are. Requesting it by its screen id should return a working instance.

Right now createScreen(ScreenId) is one switch. Each known id maps to a std::make_unique of its form class, such as frmCalendar or PrinterSelection4. Anything else falls to the default branch and returns nullptr. The encryption form, frmmainFileEncript, has no case, so a request for ScreenId::FileEncrypt gets nullptr. The enum value probably needs adding or confirming beside the other ids, and that still needs a look.

The fix follows the existing pattern: include "cardsafe/frmmainfileencript.h" next to the other cardsafe include and add one case before the default. I keep the plain switch rather than adding a registry, because every other screen is built this way. The form's class name is spelled oddly, and I leave it as it is so the header and any callers still match. Callers that check for nullptr need no change. A test should ask for the FileEncrypt id and check that the result is not null. The cipher core behind the form gets its own separate tests.